The app's test files are laid out inconsistently. Include order varies, slot sections use the bare `private slots:` keyword, and long lines wrap in different ways. The sources should follow one formatter style so style-only noise stops showing up in reviews and the keyword form no longer depends on Qt's keyword macros being enabled.

In this backup-list test, the file's own header `app/backup_list.h` sits among the other project includes after `<QDir>` and `<QTest>`. The class declares its tests under `private slots:` at column zero. The last `QFile::setPermissions` call, which restores owner read, write and exec on the "locked" folder, packs two flags onto one over-long line. The sibling tests for progress, result text, form, settings and setup files have the same drift, so this is a project-wide reformat and not a single fix.

I move the tested header to the top with its own blank line, ahead of the Qt and project includes. I switch to `private Q_SLOTS:` indented two spaces. That works whether or not `no_keywords` is set, which the lowercase `slots` keyword probably does not. I wrap the permission flags one per line. Behaviour stays the same. The check that matters is that the build still succeeds and QTest still finds every slot as a test.